A run that merges saved partial states from several parts of a dataset cannot produce the report overview's side statistics: the profile of each column and set. Today a pass whose blocks are replayed from such states has no cells, and any gatherer on it trips a check. We want the side statistics that each part saved beside its table states to come back in with those states and merge in file order. The merged overview should then match a single direct pass to the last bit, and it should be dropped when a block brought nothing for it.

Right now `Pass::Adopt` builds a `GatheredBlock` with the adopted table accumulators, marks `cellsElsewhere`, and leaves `others` empty. In `LeaveBlock` there is a `CB_CHECK` that fails whenever gatherers exist and `CellsElsewhere()` holds. So a merged run cannot carry a profile gatherer at all. Even without that check, the loop would call `gather(*block)` on a block that has no cells.

I am giving `Adopt` an optional pointer to the side bytes, defaulting to null so existing callers keep working. For each gatherer in order, if it has a `load` function and bytes came, I open a `wire::Reader` on them, load the work, and call `ExpectEnd`, so leftover or short bytes throw `wire::Damaged` instead of passing silently. I still push a null entry when a gatherer cannot load or nothing came, which keeps `others` indexed like `fGatherers`. I am not relaxing the check into a skip. Instead, `LeaveBlock` computes `elsewhere` once and only calls `gather` when cells are actually present. Otherwise the gatherer's `merge` receives null, and the dataset iterator's merge takes that to mean the profile is incomplete, so it keeps no profile rather than a partial one. One thing needs a look: with several gatherers, all of them read the same byte string, which only works while the profile is the only one that loads.

The merge side has to pass the saved profile bytes to `Adopt`. The tests should compare a dumped profile, with every double written as its bits, between a direct run and a merged run across weights, missing values, sets and early-ending passes. They should also cover damaged side bytes being refused.